Some lines in the test helpers do not match the project's formatting style. A few run past the column limit. Trailing comments on neighbouring lines start at different columns instead of lining up. A long nested conditional is wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces changes that have nothing to do with the work in hand, and that clutters reviews. The wanted outcome is that these files are already in the formatter's shape, with no change in behaviour, so a formatting check passes cleanly.

In this file a few spots drift from what the formatter would produce. The comment after the `child_` map in `Shrinker` is one space off from its neighbours. In `reduce`, the second byte pushed for a match combines `len` capped at `mask` with the high bits of `d` shifted left by `8 - factor`. It is wrapped at the `|`, with the rest aligned under the cast. In `make_pkzip`, the CRC call is broken inside `static_cast` rather than inside `crc32`, and that continuation line is too long. The run of `le(directory, 0, 2)` calls has comments that do not line up with the one on the `0x20` attributes line. The sibling files have the same kind of drift: the bit writer's declarations, the table's `free` member, the art pieces array, and the benchmark's method dispatch and rusage sum.

I am letting the formatter's layout decide everything here rather than hand-tuning each spot. Otherwise the next run would undo my choices. So the match byte's expression moves whole onto its own line after `push_back(`. The CRC break moves inside `crc32(`. The trailing comments are padded until they share a column. I touch no tokens, only whitespace and line breaks, so the bytes written, the CRC, the offsets and the directory fields stay exactly as they are. Keeping it whitespace-only also keeps review trivial.

Nothing else needs to change. The formatter config presumably already holds these rules, which is why its output differs from the current text. There is no new behaviour to test. The existing tests and benchmarks that pack and unpack through `reduce` and `make_pkzip` should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is the real thing to confirm.